When a table is opened on the server together with friend tables, the stream of the answer, the ranges sent at the release and the ranges of an out-of-band notice are copied into the data and index images of several tables. Once those images are flushable after their opens, the memory manager may write blocks out while a stream waits for the network. Bytes can then go to, or be read from, a block that is no longer present. Every image of every table in the group should stay present across the whole exchange, and a test should prove this under memory pressure.

In a group access, the images of the main table and its friends are all live. That means each table's data image, its batHolder and the image of each of its indexes. Idx_Server_Oeffne spreads one answer stream over ranges in several of these images. Server_Freigabe sends what the changed ranges hold. Idx_Server_Auswertung_OutOfBand can grow an image and fill the new range. The single-table path is being covered by its own pressure test, and the index module is moving from Oeffne_Server and BDatei_Server_Freigabe to the group calls. So the group path needs the same guarantee.

The cause is that nothing marks these blocks kPtrInUse or kPtrPinned while the stream waits. After storage::MakeImagesFlushable a block counts as fair game when it is flushable, not in use, not pinned and has a block. The manager may call FlushMemory on any such block at the moment the server code blocks on the network. The copy that follows then writes into or reads from an absent block.

I want to hold a scoped use on every image of every table in the group, taken before the first copy and released after the last. I considered keeping served tables' images non-flushable, but that takes room away from the manager for as long as the table is open. I also considered re-checking presence after each wait, but a flush could still slip in between the check and the copy, and the release reads the images without waiting on anything in between. A guard that spans the whole operation avoids both problems.

The test builds a pressure lambda that imitates the manager. It walks T(k).file.image, T(k).batHolder and each index image for the three tables, and flushes whatever meets the conditions above. It hooks that lambda into server_.whileWaiting and also calls it before each step. Reading images back has to go through a guard too, so a helper wraps Image() in an ImageUse.

The edge cases it covers are these. The answer for tables 20, 22 and 21 puts its first 6 stream bytes into index 1 of the main table at 394 to 400. It puts the next 10 bytes into a friend's data image at 100 to 110, so both a friend image and an index image are involved. The release sends range 84 to 100 of the main data image and range 35 to 40 of a friend's index 1. It must produce exactly two puts whose bytes match the current images. The notice grows the main data image to 700 bytes and fills 600 to 700 with the streamed pattern.

Finally, the test asserts that flushed is greater than 9. This shows that blocks really were written out between the operations, so the test cannot pass without any pressure ever applying. It clears whileWaiting at the end. The index module's own test still needs a look, to confirm that its accesses with friends reach the server as one request and one release through the new calls.